The plug-in's state save and restore each carry their own copy of the code that gives back a path the host's map-path feature produced. That code frees through the host's free-path feature when the host offers one and falls back to plain free otherwise. The two copies must stay in step, and a fix made in one can easily miss the other. I want this cleanup to live in one place, with save and restore behaving exactly as they do today.

In `Instance::save`, each path property is turned into an abstract path through `mapPath->abstract_path` when the host offers map-path. The result, or the raw path if there is none, goes to `store`. After that, a non-null `abstract` is handed to `freePath->free_path` when that feature is present, or to `std::free` when it is not. `Instance::restore` does the mirror image with `absolute_path` and frees `absolute` the same way. The two blocks match apart from the variable name.

I'll move that logic into a small function in the file's anonymous namespace, next to `textOf`. It takes the `LV2_State_Free_Path` pointer and the `char*`. It returns early on null, which covers both a host without map-path and a host that returns null from the mapping. The call sites then collapse to a single line each, placed right after the string has been copied or stored. The other option is a `std::unique_ptr` with a custom deleter that captures `freePath`. That is more machinery than two call sites need, and it would make the order of use and release less obvious.

Behaviour should not change, so nothing else in the file needs touching. The existing save and restore tests should still pass. A useful extra check is a round trip through a host that offers map-path but not free-path, so that the `std::free` fallback runs.